When a client sends a very large frame (tens of MiB) to the fake sync service used in the transport tests, the service's reader keeps growing its buffer and copies it again and again. It also copies and unmasks the whole payload even when a test keeps only a few bytes. On a loaded sanitizer run this stalls the reader for seconds, so the service takes nothing meanwhile. That breaks tests which depend on the service reading steadily at a set rate. The reader should take large frames without such pauses, copy only what a test keeps, and still record each frame's true length.

Today `read_loop` waits via `need(len)` while `in` grows as bytes arrive. Every time capacity runs out, the buffer is reallocated and everything read so far is copied. After that the whole payload is copied with `substr`, unmasked byte by byte, and `f.length` is set from `payload.size()`. For a slow-send test that pushes tens of MiB, each regrowth is a pause in which the fake reads nothing. That can make "taken slowly" look like "not taken" and trip the sender's stall watch.

I reserve `pos + len` up front, so the buffer grows once. I cap this at a fixed bound (256 MiB) so that a frame header announcing something absurd does not force a huge allocation before a single byte arrives. Larger frames just fall back to growing as they come. Next, I read `st->keep_payload` under `st->mu` and copy and unmask only `min(len, keep)` bytes. Control frames are the exception: I keep them whole, because the service answers them (Pong, Close) and needs their full payload. Since the copy can now be shorter than the frame, `f.length` must come from `len` itself and not from the copied size. Otherwise recorded lengths would shrink to the kept prefix. The stored `WsFrame` already carries `f.length`. The trimming of its payload, which probably happens just after, still needs a look to make sure it stays consistent.

A test should set `keep_payload_bytes` small, send a large text at a throttled read rate, and check that the frame is received with `length` equal to the full size. It should also check that the send succeeds even though it takes well past the reply time.